When a menu in the main window opens and closes, keyboard focus does not reliably go back to where it was. Keyboard and screen-reader users can lose their place. Focus should return predictably every time the window is shown and used.

Right now `TFormMain::showEvent` does one thing on a non-spontaneous show with a native window handle: it installs `this` as an event filter on `windowHandle()`. Nothing on that path handles focus around menus. I want a small separate helper object, parented to the `QWindow`, that keeps and restores focus when menus pop up and close. Parenting it to the window handle ties its lifetime to that window, so it needs no explicit cleanup. I'm keeping this out of `TFormMain::eventFilter` because the logic is self-contained and other forms could probably reuse it. The helper's own header and source still need to be written and added to the build.

`showEvent` runs on every hide/show cycle, so I guard the creation with `findChild` to keep exactly one instance per window. If the native handle is ever recreated, the new handle has no such child and gets a fresh one.

A test should show, hide and re-show the form and check that only one helper child exists. It should also check that focus returns to the previously focused widget after a menu closes.